At speed 0 the simulated driver should be deterministic. Today the counter-trigger capture test can only poll up to three times and hope the capture completes. At speed 0, a capture that can complete should do so at the first poll, and one that cannot should never complete. That way the test can state the result exactly instead of retrying.

Right now the test loops PollCapture up to three times until it sees Complete. It does this because, at speed 0, CatchUp only advances the board when logic mode is 4. If the firmware has not yet taken the start command when the first poll arrives, the capture is not yet running, so nothing pulls the completion cycle forward. The retry loop hides that race. A bounded loop is the wrong fix because it only raises the odds of success. I'd rather have CatchUp always let the firmware settle at speed 0. It skips idle loops in millisecond steps, up to a settle budget, and stops when the CPU is idle or not running. Only after that does it check mode 4 and the completion cycle.

With that in place, the test asserts that the first poll returns Complete exactly when c.completes is true, and NotComplete otherwise. For the cases that never complete, a second poll must still return NotComplete. That pins down "complete at once or never" and rules out a late completion. Other tests that loop on polls at speed 0 probably need a look too.